AutoLevels does not always report the true darkest and brightest values. With a clip of 0, the low and high levels should be exactly the smallest and largest byte in the picture. Depending on the image width, a byte at some positions in a row seems to be ignored, or a byte outside the pixels is counted. The result should be correct for every width and height, wherever in a pixel the extreme value sits, because otherwise auto-levels stretches the tones wrongly.

AutoLevels takes a 24-bit TFastDIB and a clip amount, and returns low and high levels through its reference parameters. With the clip at 0, nothing should be trimmed from either end of the histogram, so low and high must be the minimum and maximum over all the colour bytes. A pixel row holds three bytes per pixel, so a 1- or 3-pixel-wide row has an odd byte count and a 2-pixel-wide row has an even one. Stored DIB rows are probably padded beyond that. I still need to check how the scanning loop walks each row. It probably steps in a way that drops a trailing byte on odd-length rows, or reads into the padding. Either fault would give these symptoms.

The fix belongs in AutoLevels. Every one of the 3×width bytes in each row must go into the histogram, and padding bytes must stay out. I prefer walking each row's real byte count to treating the buffer as one flat block with the padded stride, because the padding is not image data. If zero padding were counted, low would drop to 0.

The test should pin this down across shapes. I want a case for each of 1×2, 1×3, 2×1, 2×2 and 3×1, with every expected low above 0 so padding leaking in would show. The extreme should sit at the first, middle and last byte of a pixel, and in the first, middle and last pixel of the image, including the very last byte of the last row. A table of cases under a SCOPED_TRACE keeps a failure easy to place. Each case should fill the image with SetPixel and then compare low and high with the expected minimum and maximum.